The F5 render-distance handling and the end-of-frame collision check in the play controls reach for shared global options, settings and world state instead of the ones the caller owns. Controls should act on the world, options and settings they are handed, so play can run against any world and be exercised in tests without global setup.

Today renderDistanceKey takes only the controls and the frame. It reads and clears `options.farView` from a global, and otherwise calls `stepRenderDistance()` with no arguments, which probably changes global settings. finishFrameControls likewise calls `bodyCollides(player.Position)`, which probably looks at a global world, and stores the result in `controls.Collide` for the debug lines. The caller, updatePlaying, is being reworked to take the world, options and settings explicitly and to pass them to walk, jumpAndFall, digging, placing and the time of day. These two functions have to follow, or they would still read state the caller no longer stands behind.

I will not tuck these references inside Controls. Controls holds per-play input state, and the world is a separate owner. So I pass them as parameters instead: World as const, because only collision is read; Options and Settings as mutable references, because F5 resets farView or steps the distance. World goes first, in line with the movement functions. The header declarations and includes must match. A test should pin down two things. With farView above zero, F5 sets it to 0 and does not step the settings. With farView at zero, F5 steps the settings passed in. Collide should also reflect the world supplied.